The same logic for decoding a bitmap character into a QImage is written out twice: once in the renderer's image cache and once in the Qt bitmap backend. Each picks the DefineBits, JPEG or lossless decoder for whatever the character holds. I want one shared place for that choice, so the two callers cannot drift apart when a variant is added or changed.

Today both imageOf and QtBitmapBackend::decode hold the same std::visit lambda over def->data. It sends DefineBits to decodeBits with def->tables.get(), DefineBitsJpeg to decodeBitsJpeg, and anything else to decodeBitsLossless. The else branch catching everything else is the risky part. A new alternative in the variant would silently go to the lossless decoder, and it would have to be fixed in both copies. I'll give this a home next to decodeBits, decodeBitsJpeg and decodeBitsLossless in the render namespace, taking a player::BitmapDef by reference. The header then needs the player Character include and the source needs <variant>.

Both callers already dereference a checked def, so each call site becomes a single call. Behaviour should be the same: the caching and the ARGB32 premultiplied conversion stay with the callers. A test that decodes one character of each kind through both paths and compares the results would pin this down. The JPEG tables pointer, which may be null, is still passed through unchanged.